Screen 5 of the declaration has three items, spouse (56), final declaration of an estate (57) and definitive exit (58), and none of them can be opened today. Walking through the screens, the shell stops at screen 5 because it treats that screen as not part of this build, so these items cannot be filled in. They should open like the other entry screens and stay inside the normal screen walk. For the spouse item, the spouse's figures should be found in the current year's data folder first and then in the terminal's other folders, so they do not have to be typed in again.

Right now `Run::GIRO` returns as soon as it reaches a screen that is not 2, 3, 6, 7 or 10, unless `item_lists_shown(at)` holds. `Run::run_screen` dispatches on `at.screen` and has no branch for screen 5. So the spouse, estate and exit items are never reached. The entry screens for them (`spouse_screen`, `estate_screen`, `exit_screen`) come with their own headers, and their field lists go into `entry_screens()`. Codes 56–58 are also enabled among the declaration commands. What is left is to wire them into the shell's run loop.

I am adding a branch in `run_screen` for `at.screen == 5 && at.item >= 56`. Like the other screens, it draws the idle state first and then hands off to a new helper, `special_screen(item)`. In `GIRO` the same condition goes into the guard, so the walk does not return at these items. I check the item number and not the whole of screen 5 because the lower items on that screen are probably served through the item-list path (`item_lists_shown`). Accepting all of screen 5 would send those items to the wrong place. The catch is that any item of 56 or higher on screen 5 that is not 57 or 58 goes to the spouse screen. That is fine only if 58 is the last item.

The helper stays small. Items 57 and 58 call `estate_screen` and `exit_screen` with the screen, the operator, the declaration and the client area. The spouse screen also needs the work areas and a list of folders to search. I put the current folder first, `without_slash(s_.ROTADOANO)`, and then every entry from `folder_list(app_.w)`. Putting the current folder first makes the current year's data win over other folders. The current folder may also appear again further down the list. The screen probably stops at the first match, so that costs nothing, but the ordering still needs a check. Building the list in the shell keeps `shell/folders.h` out of the entry code.

A test should check that walking from screen 5 item 56 runs the spouse screen and does not return. It should check that 57 and 58 reach the estate and exit screens, that screen 5 items below 56 behave as before, and that the folder list starts with the current folder.